A page command can read or write a class of many megabytes, and it holds the main loop while it runs. If it starts while WebKit is still partway through reading an answer, such as a large picture, that answer stalls. Such commands should wait until the answers in flight have been read.

Right now RunCommand parses the call's arguments and, on success, hands a Call straight to commands_ on the main loop. A command that does heavy work blocks the loop right then, even when WebKit is in the middle of reading a streamed answer. The view now keeps an AnswerTraffic of the answers WebKit is still reading, reachable through view_.traffic(). So instead of calling commands_ directly, I pass the work to traffic().Run, which holds it until those answers are read. That puts the gating in one place rather than in each command.

The deferred closure must own everything it uses. I move the name and the parsed arguments into it and copy the reply, because call is a reference that will not outlive RunCommand. It captures this, which probably relies on the router outliving the view's traffic; I still need to confirm that. A rejected parse still answers right away, with no waiting. A test should check that a command queued while an answer is half read runs only after the read finishes, and that it runs at once when nothing is in flight.